The fuzz harness and two test helpers each repeat the same four-step setup to run a job entirely in memory: reset state, size the tables, open input from bytes, open output in memory. This duplication is easy to get out of step. One shared entry point should do it, so all in-memory runs start from identical state.

Right now the fuzz entry point, StateTest::runInMemory, and referenceOutput all repeat the same four steps before running. They call resetAnalysisState, then sizeTables on state.decomposition and state.dependencies, then openInputFromBytes, then openOutputInMemory. If one copy gains a step and another does not, the fuzzer and the tests quietly run under different conditions. I'll move the sequence into run.h/run.cpp as openJobInMemory(std::string input, std::string& output). It takes the input by value and moves it on, so callers that already move their bytes avoid a copy. The output is taken by reference because the in-memory output writes into the caller's string.

The fuzzer then no longer needs the tables.h or input_file.h includes. The reference-output test file has to include driver/run.h. run.cpp gains <utility> for std::move. The fuzzer still calls resetAnalysisState after closeOutput. That trailing reset is not part of opening a job, so it stays. The existing tests that compare in-memory output should keep passing unchanged, and that pins down that the setup order is preserved.